The test file that runs the real quorvane-send binary against an in-process console does not follow the project's formatting conventions. Its include order and a couple of long lines disagree with the formatter, so format checks flag it and later edits pick up unrelated whitespace noise. The file should pass the formatter cleanly, with no change in behaviour.

Right now the file puts gtest/gtest.h in its own block, after the POSIX headers and a blank line. The formatter wants it sorted alphabetically into the same angle-bracket group, between fcntl.h and poll.h. Two lines in RunProgram are also too wide. One is the environ-copying loop, where a one-line if pushes the variable into env_strings when environment does not already contain its name. The other is the header of the for loop that writes input to the child's stdin pipe.

The fix is purely mechanical. The if gets braces and its body moves to its own line. The for header wraps after the condition, with the increment clause indented under it. I leave the logic untouched: the same name check uses substr up to '=', and the write loop still stops when written goes negative and still advances at by the number of bytes written. I could reflow the whole function by hand, but running the project formatter keeps the result reproducible. No new test is needed, since the existing tests should behave the same, and the format check passing on this file is the real check.